The decoder does not build on platforms other than Linux. It unconditionally includes a Linux memory-advice header and uses a Linux-specific populate-on-write hint. It should compile and work everywhere, and keep the prefaulting optimization where the platform supports it.

Right now the file includes sys/mman.h at the top with no condition. The page-populating helper calls madvise with MADV_POPULATE_WRITE whenever the span from start to end is at least Chunk bytes or the image is interlaced. That hint only exists on fairly recent Linux kernels and headers. On other systems the header or the constant is missing, so the build breaks. The call is already commented as a hint whose failure is harmless, so skipping it costs only performance, not correctness.

I will include sys/mman.h only under __linux__. I will guard the madvise call on MADV_POPULATE_WRITE itself instead of on the OS macro, because that also covers Linux builds whose older headers lack the flag. The rest of the helper, including the PopulatedEnd update, stays outside the guard, so the bookkeeping is the same either way. A test should check that decoding, interlaced and not, gives identical pixels whether or not the hint is compiled in. Build checks on a non-Linux target are worth doing too.